When a backup stalls because a disk stops answering, the operator is always told that "the backup folder" is silent. That is wrong when the disk that hangs is the program folder's, where the copies are first staged while the data store and the raw files are held. The operator then checks the wrong drive. Both the short "does not answer; going on" note and the two-minute "Backup failed!" message should name the disk actually at fault. Either way the previous backup must stay whole and no staged leftovers may remain. The French wording should also say which folder it means.

Today the backup screen builds its busy limits with one fixed quiet text, "The backup folder does not answer; going on". It has one fixed given-up text too: "Backup failed!\nThe backup folder did not answer for 2 minutes…". The quiet threshold is kBackupQuietMs, 5000, and the give-up threshold is kBackupGiveUpMs, 120000. Neither text depends on where the wait actually happens. But the backup does I/O on two disks. It writes into the target folder, and before that it stages copies under the program folder, in files starting with "BackupStaging.". Those copies are made while the store's and the raw files' locks are held. A hang during staging is therefore reported as a backup-folder problem, which sends the operator to the wrong device.

The fix is to work out, from the path being waited on, which folder it belongs to, and to pick the text from that. I'll add a small classifier, InBackupFolder(path, target, programFolder). It checks whether the path sits under each folder, adding a trailing slash if needed and treating an empty folder as matching nothing. It returns true if the path is under the target or is not under the program folder. The order matters because the backup folder may sit inside the program folder, or the other way round. Testing the target first means a backup folder nested in the program folder is still blamed correctly. Anything outside both stays attributed to the backup folder, as today. BackupQuietText and BackupGivenUpText each take a bool and return the program-folder wording when it is false. The given-up wording says "(the disk of the data store)" so the operator knows why that disk matters.

I'd rather not add a second watcher or a separate timeout for staging. The busy-limit mechanism already measures silence and ends the work. Only the wording is wrong, so choosing the text per wait keeps one code path. How Backup() passes the waited-on path into the limits still needs a careful look when I change it. The texts have to follow the operation that is actually stuck, not the one chosen when the backup started.

While I'm in the translations, the French backup-folder strings and the Spanish quiet one say only "the folder". They should say "de sauvegarde" / "de copia" so they can be told apart from the new program-folder ones.

The existing stalled-backup test only blocks paths under the backup folder. I'll turn it into a loop over two cases. One blocks everything under backup + "/". The other blocks everything under Folder()/"BackupStaging.", which should catch only the staging files and leave the store and other program-folder I/O alone. Each case carries its expected quiet and given-up texts.

Each iteration must start clean, because the first case leaves state behind. It writes TD.dat as "raw-1", runs a good backup, then writes "raw-2". It installs a fresh hook with its own mutex and flags, and uses SCOPED_TRACE so a failure names the case. Inside the script the test pins down several things. The busy pop-up says "Backing up the data", and the label shows the case's quiet text only after at least 4500 ms, with no message box yet. The message box appears after at least 119000 ms, with exactly the case's given-up text. After the hook is released and EndGivenUpBusyWork lets the thread fail at its next step, the backup folder must still hold "raw-1" and the original Setting.ini. No entry may carry kBackupStagedSuffix, and StagingLeft(Folder()) must be empty. So a stall on either disk leaves the previous backup whole and no staging debris behind.